Two of our benchmark programs, the mail tools benchmark and the MCP invoke benchmark, each carry their own copy of the same setup. Both open the command line with the same Google Benchmark flags for random interleaving and aggregates-only reporting. The mail benchmark also has its own fork/pipe/exec code to drive the imapflow Node client, line by line, over stdin and stdout. This duplication is error-prone and gets in the way of adding more comparison benchmarks. I want that shared behaviour to live in the benchmark support library, and each benchmark to keep only what is specific to it.

Today the Imapflow class in the mail benchmark does all the process work itself. It makes two pipes, forks, and in the child dup2s the ends onto stdin and stdout before execl'ing ZV_NODE_BIN with the port, user, password and certificate path. It falls back to _exit(127) if the exec fails. The parent wraps its pipe ends with fdopen, reads the first line, and compares it to "ready". Then run() writes the JSON request with fprintf and fflush and reads one reply line through a private read_line. That helper uses a 4096-byte fgets buffer and strips trailing CR and LF. The pid is stored but never waited on, and the FILE handles are never closed. Separately, main in both this file and the MCP invoke benchmark builds an argument vector, puts the interleave and aggregates flags after argv[0], and then calls benchmark::Initialize and ReportUnrecognizedArguments.

The reason for the change is simple duplication. The argument injection is identical in both mains, and the line-based child process is exactly what any other external-client comparison will need. So I'll add a small support header with a LineChild class and an initialize_interleaved function, both in the bench namespace. LineChild takes the binary path and an argument vector whose first element is argv[0]. It provides read_line for the unprompted handshake and ask, which sends one line and returns the next reply. initialize_interleaved(argc, argv) returns false when there are unrecognized arguments, so each main keeps its early return 1. I prefer a helper class over a free function that returns raw file descriptors: it can own the child, close the pipes, and reap the process in its destructor. The old code never did any of that.

Member order matters now. Imapflow initializes m_child in its member initializer list and then sets m_ready from m_child.read_line(), so m_child must be declared before m_ready, and it is. The fixture lookups, port, address, password and certificate path move directly into the argument list. The behaviour I must keep is that failure shows up as an empty line. The old read_line returned "" when the stream was missing or at EOF, and run() turns an empty reply into "imapflow ended". LineChild has to return an empty string on pipe failure, fork failure, exec failure or child exit, not throw, so ready() is simply false and the benchmark skips cleanly. The CR/LF stripping must also carry over, because "ready" is compared exactly and std::stod reads the reply. The 4096-byte limit was a side effect of fgets; I'd rather read whole lines than keep it.

Both files drop their own argument-handling code and include the new header. The mail benchmark no longer needs sys/wait.h and unistd.h. The MCP file keeps its comment saying the two benchmarks alternate unless the command line says otherwise. initialize_interleaved must keep that: the injected flags go first so user flags given later still win. I should also check whether any other benchmark copies this same main, and whether the support library's build target needs the new source file.

For tests, LineChild deserves a direct check against a trivial echo-like program. It should confirm the handshake line, a round trip through ask, stripping of "\r\n", an empty string after the child exits, and an empty string when the binary path does not exist. Its destructor should return without hanging once the child has closed its stdout. For initialize_interleaved, I want to confirm that an unknown flag makes it return false, and that an explicit user value for interleaving still overrides the injected default.